A game made with Make Activity (bingo, match and the like) can be printed, but it cannot be kept as a deck file that prints the same way later. A bingo board's free centre word and the "Board N (game S)" or caller's sheet line have no place in a deck file, so saving the game loses them. I want a game saved as a deck, reopened or printed from the command line, to give the same words and board numbers page by page as the game printed directly. Older deck files must keep reading exactly as before.

Today readCell accepts a cell that is either a "symbol" or a picture given by "picture" or "pictureBytes", plus an optional "label" string checked by labelLengthFault. readCard reads switches such as labels, upperCase and cutLines, and then the cells. Nothing in the format describes a cell that is only a word, and nothing describes a card's caption. activityPages builds the word cells and the board or caller's sheet caption straight into each CardPage, so none of it survives being turned into a Deck.

The plan elsewhere is to have activityAsDeck produce a Deck in which each card carries a smallPrint caption and word cells are flagged with DeckCell::word. activityPages would then print from that deck, so a direct print and a saved-then-printed deck go through one path. For that to work the reader has to understand two new things in version 4 files: a cell of the form {"word": "..."} and a card-level "smallPrint" string. I gate both on version >= 4, so an older file that happens to contain those keys reads as it did before. That means readCell now needs the version passed in from readCard.

A word cell is the word alone. If it also has "picture", "pictureBytes" or "symbol", that is a contradiction, and I throw a Fault saying a word card holds no picture or symbol rather than picking one silently. The word itself gets the same check as a label: it must be a string, within labelLengthFault's limit. So I pull the existing label check out into a small readWord helper and use it for the label, the word and smallPrint, with errors placed at ".label", ".word" or ".smallPrint". For a word cell, the word lives in cell.label and any "label" key is skipped, so a stray label cannot overwrite the word. For other cells the label rule is unchanged: undefined or null means no label, and anything other than a string is an error.

smallPrint is read only when it is present. Unlike label, I do not accept null for it. That keeps it simple, and the writer is expected to leave the key out when there is no caption, though the writer side still needs a look to confirm that it omits empty captions and writes version 4. The DeckCell and DeckCard fields, their equality, and the rendering of word cells (word on the card and in the grid, with no label beneath) also belong to the change and need checking.

Tests should pin down these points. A bingo with a free centre, printed directly and printed after saving it as a deck, must produce identical words on every page, including the upper-cased free word and "Board". Saving from the dialog must keep word cells and board numbers. Reader tests could add a word cell combined with a picture being rejected, an over-long word, and smallPrint being ignored in a version 3 file.